The in-memory key index that the job file readers use during an import slows down and uses too much memory on large job files. Every table slot carries the full hash, the key's location and the value, so each probe walks over wide slots. Every growth step moves all the values again. The importer already knows how many lines it will read but has no way to size the index up front. Iteration order also depends on hashing. I want lookups and inserts to stay cheap on big imports, growth avoidable when the size is known, and iteration in insertion order.

Today `KeyIndex` is a linear-probing table in which each `Slot` holds a `std::size_t` hash, the key's offset and size in `bytes_`, a `used` flag and the value `V` itself. `TryEmplace` grows the table once the count would pass three quarters of the slots. `Grow` starts at 64 slots and doubles, moving every used slot, value included, into the new table. `Find` compares the stored hash before comparing key bytes. `ForEach` walks the slots, so its order depends on hashes and table size.

The cost comes from the slot layout. Every probe step touches a slot at least as wide as three words plus a flag plus `V`, so a few probes can span several cache lines. A big import also pays for doubling many times, and each doubling copies all values. The caller knows the job's line count before the record loop starts, but it cannot pass that on.

I'll split the table in two. The probed array will hold only an 8-byte slot: a 32-bit tag and a 32-bit index into an `entries_` vector. That vector holds offset, size and value in insertion order. The tag is the upper half of the hash, which does not choose the slot on a 64-bit build, with the low bit forced on so that 0 can mark a free slot. I could keep the full hash in the slot instead, but that doubles its width. I could also just add presizing to the current layout, but probes would stay fat. Since the hash is no longer stored, `Grow` rehashes each key from `bytes_`. That costs something, but it runs only when the table is rebuilt, which presizing makes rare. Insertion order for `ForEach` comes for free from walking `entries_`. If `std::size_t` were 32 bits, the shift would leave every tag at 1. Lookups would then compare more keys but would stay correct.

There are edge cases to handle. With 32-bit indices and sizes I cap the index at 2^32 − 1 keys, each shorter than 4 GiB, and throw `std::length_error` past that. The check goes after the probe, so looking up an existing key still succeeds at the limit. Pointers into `entries_` can move when the vector reallocates, so the promise stays "valid until the next insertion", as before. The new reserve call doubles capacity from the current table size, or 64 when there is no table yet, until `count * 4 <= capacity * 3`, and it rebuilds only if that exceeds the current table. A smaller request does nothing. Because the last of `count` insertions checks exactly `count * 4` against `capacity * 3`, adding the reserved keys never triggers growth. It also reserves `entries_`, so no values move either.

Callers need to use it. `JobRecordReaders` gets a reserve taking the line count: twice that for the seen keys and half of it for trees. Those are rough averages, and going past them just grows as before. `RepeatedKeys` forwards its own reserve to its index, and `JobKeyImporter::Convert` calls the readers' reserve with `job_lines_` before the record loop. Whether `RepeatedKeys`' forwarding is reached from the readers' reserve still needs a look.

The existing test against a map through growth should still pass unchanged. A new test should insert a key, reserve, and check the key survives. It should then add well past the reserved count and confirm a smaller reserve changes nothing. Finally it should check `size`, every value, and that a missing key returns null. A check that `ForEach` visits keys in insertion order would be worth adding too.